The tests build listings with their own hand-written copy of how one entry lands in the text, grid and HTML views, and that copy has drifted from what the program actually writes. It pads the number differently and does not HTML-escape the name, type or date. So export and find tests pass against a layout users never see. I want one way to append a single entry from given texts, with the same numbering, padding, escaping and link handling as a real scan. Tests and any hand-edited list input should then produce exactly what entering produces.

Right now AppendEntries does everything inline for each found file. It bumps the entry counter and formats the number into a stack buffer. It builds the visible name, and with details also the size, the date and the type text. Then it writes the padded text line, the grid row and the HTML block of `<tr>`, number, optional anchor, escaped cells and `</tr>`. None of that can be reached for a single entry whose texts are already known. The test helper AddEntry therefore rebuilt it by hand. It pads with `rightJustified(6)` where the real code uses `Padding(n)`, and it puts raw names into the HTML. The export tests then assert on an unescaped `&` and `<Lied>`, and the find test expects hits at column 8. Those expectations describe the helper, not the program.

The fix is to pull the per-entry writing out of the loop into a routine that takes the finished texts as UTF-8 views. Those texts are the details flag, name, size, type, date and an optional link target. The routine then does the numbering and all three views. AppendEntries still computes the texts from FoundFiles, fills that small struct and calls the routine. A public single-entry function wraps the same routine for callers with ready-made texts. I'd rather share the writer than make the test helper smarter. Any second copy will drift again, and the helper's job is to reproduce exactly what entering leaves behind.

The loop keeps one `escaped` string across the whole run to avoid reallocating for every cell. So the inner routine takes that buffer by reference. The public one-entry call just makes a local buffer, which is fine for occasional use. The old loop held an `anchor` string for the link. I'll instead build the link target only when linking is on and the HTML view is wanted, store it in a reused `target` string, and pass a view of it. The routine then decides "link or not" from whether the target is empty, not from the options. One edge case follows: if LinkTarget ever returns an empty string for a path, the new code writes a plain cell where the old code wrote an empty href. That seems the better result, but I should check that LinkTarget never returns empty in practice. The views in the struct must outlive the call. The loop's strings and the type text from `texts.types` are alive at the call, and in the test helper the converted std::strings are locals that live through AppendEntry.

The single-entry path does not call ReserveMore or the EndUpdate that AppendEntries ends with. Whether a lone append needs that bracketing to refresh views still needs a look in the listing document. The number formatting and the rule of 6 HTML lines, or 12 with details, stay identical because they move unchanged into the routine.

Elsewhere, the header declaring the entry functions gains the struct, the declaration of the one-entry call and `<string_view>`. The test helper drops its hand-built lines and converts its QStrings with `utf8::FromQString` before calling the shared writer. It derives details from a grid of five columns.

The tests should then pin the real layout. The text export's first entry line gets the real padding, so the number sits three columns further right. The HTML export ends with `&amp;`, `&lt;` and `&gt;` in the name. The find-window selections move from column 8 to column 11. The other HTML assertions, the line count and the untouched view, should hold as they are.